Several source and test files drift from the project's clang-format style: some lines run past the column limit, short functions sit on one line, and argument lists wrap inconsistently. Running the formatter produces changes, which adds noise to reviews. The code should be formatter-clean with no change in behaviour.

In ApplyTextCheck, the signature is split over two lines even though it fits on one. Inside the mark_fields lambda, the guarded call to view.MarkTextField sits on the same line as its if and runs too long. Elsewhere, one-line helpers such as IsDigit, TextFieldControl and FrameOf, and the Fault table in the link fault test, do not match what the formatter emits. The fix is to rerun the formatter and accept its output rather than hand-tune each line, because hand edits would drift again. So I join the signature, move the MarkTextField call under its if, and expand the short functions to full bodies.

Nothing here changes meaning. The loop bound, the FieldMark::Unchanged check and the marks_after_message ordering must stay exactly as they are. No new test is needed. The existing suites, including the fault cases with their expected messages, should still pass unchanged. A formatter check in CI would catch future drift.